Every frame passed to the MPEG writer gets copied into the encoder's frame ring, even when the caller owns vectors of exactly the right sizes that it could give up. That is a whole-frame copy per picture. The MPEG path should be able to take over the caller's plane storage instead of copying it.

Today writeMpegFrame takes only the three plane pointers and the PCM, and the encoder's videoPut copies the planes row by row into the ring frame at fill_. The encoder is gaining an optional array of the three vectors the planes lie in. When they match the ring frame's sizes, it swaps them with its own and skips the copy. The caller gets back vectors of the same sizes holding an already-coded picture. The writer sits between the rip loop and the encoder, so it needs the same optional argument. I default it to nullptr so existing callers keep the copying behaviour.

I pass the vectors straight through and do not check them here. Whether an exchange is allowed (4:2:0, matching size, and the pointers being the vectors' own data) is decided by the encoder, so the writer doesn't duplicate that check. The header comment has to say the vectors may come back exchanged for others of the same sizes, because callers such as MpegRipWriter must not expect the picture to still be there afterwards. A test should feed lent buffers, count how many were exchanged, and check that the sizes are unchanged and the encoded output matches the copy path.